The test sources do not match the project's formatter style. The trailing comments in the choice-entry test are misaligned, and several calls and initializer lists in the CLI argument tests are wrapped by hand. Reformat them so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the ChoiceEntry test, two EXPECT_EQ lines have their trailing comments closer to the code than the two lines below them. The formatter aligns consecutive trailing comments into one column, so the block is out of line with what it expects. The CLI argument tests have the same kind of drift. The one-line Parse helper is probably meant to be expanded into a braced body. Some argument and initializer lists in ConversionOptions, ClipRange and UsageTextNamesEveryOption are broken at points the column limit does not require, or not filled as far as it allows.

I am only moving whitespace. Hand-tuning just the comments would not fix the other files, so I will rerun the formatter over the test files rather than edit each spot by hand. No test logic, strings or expected values change. The check is that the formatter leaves the files untouched afterwards and that the tests still build and pass unchanged.